Numeric fields in a question bank's paper settings record are read without any checking. A value like 40000 for the count is quietly wrapped into something else. Text such as '九十' for the time limit quietly becomes 0. The exam then runs with wrong settings. Such a bank should fail to load, with one clear error naming the file, the column and the bad value.

Right now the i16 lambda in load takes s.rsPaper.value(name) and calls toInt(), then static_casts the result to qint16. That conversion has two silent failures. A number outside 16 bits gets truncated, and text that is not a number comes back as 0. Columns like SCNo and JSsj can therefore carry nonsense into PaperConfig. An earlier part of load already throws StoreError for NULL in required columns, and I want to report these values the same way: the path, the column and the offending value, in the same message style.

I'll leave a NULL at 0 so this check doesn't overlap the NULL rules that already exist. For anything else I'll convert it to a string, trim it, and parse it with toLongLong so that out-of-range values still parse and can be compared against the numeric_limits bounds of qint16. Parse failure or out of range throws. Tests should pin down SCNo=40000 and JSsj='九十', matching on the column and the quoted value.